When the desktop cannot open a link or folder, the main window today shows a modal message box, the same one used for a damaged store. If this happens during a phone call, that modal box sits over the call panel and takes the click the user means for the hang-up button. The user cannot end the call until they dismiss the box. Link failures during a call should still be reported, but without blocking the window or covering the call controls. Outside a call, the behaviour should stay as it is.

Right now the callback passed to ListenForDesktopOpenFailure posts kMsgStoreTrouble with the text payload. Link failures therefore go through OnStoreTrouble, which tells the trouble in a modal box and afterwards posts kMsgFocusSignIn if the user is not signed in. That fits store damage. A link that failed to open is a minor annoyance, though, and a modal box during a call is harmful: it sits over the panel and takes the click meant for hang-up.

I will give link trouble its own message, kMsgLinkTrouble at WM_APP + 3, and a handler, OnLinkTrouble. When gSNPhone is null or has no call under way, the handler just forwards to OnStoreTrouble, so the existing behaviour holds there. During a call it takes the main window's rectangle and asks UIMsgbox::ShowNote for a modeless note. The note is placed so it steps aside from that rectangle inside the work area, shown without activation, and kept in m_linkNote. Sending store trouble down a modeless path as well would be wrong, because store trouble is serious enough to stop the user. Keeping the two messages separate keeps that decision out of the shared handler.

Some edge cases need care. A second failure during the same call replaces m_linkNote, which destroys the earlier note, so only the latest one stays. ShowNote can return null, and that leaves the member empty. The destructor has to reset m_linkNote early, after the desktop hooks are cleared but before the detector and tasks are torn down, so the owned window goes before its owner. The header needs the forward declaration of UIMsgbox and the new member. Tests should check three things: that link trouble with no call still goes to the modal path, that during a call a note is created and the modal answerer is never asked, and that the note does not cover the main window's rectangle when the work area leaves room beside it.